When two copies of the app run against one history file, the second is locked out. This happens, for example, with two sessions of the same user on one home folder, since the single-instance guard only covers one session. The locked-out copy reports that it cannot save. Its recordings wait until the first copy quits, and a stale lock can keep blocking it. Both copies should be able to save at any time. Each should keep what the other recorded. A snapshot deleted, or a history cleared, in one copy must not come back through the other's next save.

Today HistoryStorage owns a QLockFile beside the history. On the first write, prepare() creates the folder and takes that lock. It also cleans up temporaries and keeps an unreadable file aside. It reports ready, heldByAnotherCopy or failed. If another copy wrote the file before the lock was taken, it also returns what the disk now holds. The lock is held until release() at quit. HistoryWriter only receives finished bytes and signals written(bool). So the model is one owner per file: a second copy sees looksWritable() false and keeps failing until the owner leaves. That is wrong once two sessions of one user can legitimately run side by side.

I want no copy to own the file. Every save takes a kernel lock on a file beside the history, using FileLock, which I alias as HistoryLock. The lock is flock-based, so the kernel drops it when the holder dies. A leftover lock file with any content then never blocks, and the old QLockFile staleness problem disappears. Under the lock, the writer reads the disk, merges it with its own list, writes through AtomicWrite and lets go. A lock held for the whole session would only shift the exclusion around. Re-reading without a lock would let two copies overwrite each other. The wait for the lock is bounded by kLockWaitMs, 10000 ms, so a save blocked by the other copy fails instead of hanging the worker.

A merge alone would resurrect anything one copy deleted, because the other still has it. So deletions go to a tombstone file, the history path plus ".removed". The identifiers are listed oldest deletion first and capped at kTombstoneLimit, 2000. That is far beyond anything a copy can hold in memory. A clear is handled as well. It must remove what is on disk even if this copy never loaded it, so clearPending_ marks a clear whose save has not yet seen the disk. readTombstones returns nothing for a missing or damaged file, so a broken tombstone file never blocks a save.

The merge needs state, so it moves into the writer on the worker thread. The writer holds entries with their encoded bytes, its deleted list and set, and the disk as last read or written. Keeping a fingerprint of that disk lets it skip re-reading when nobody else wrote. The main thread sends HistoryOperation values: record, remove or clear, each with a sequence number. A record also carries the encoded snapshot. Each operation carries the time that dates a damaged file kept aside. After each save the writer calls back with a Saved holding the sequence, the merged list newest first, and the AtomicWrite result. ScanHistory takes that back on its own thread through a QPointer-guarded queued call. Older in-flight operations still have to be replayed over it.

HistoryStorage shrinks to static helpers: read, lockPath, tombstonePath, readTombstones and looksWritable. looksWritable now only checks the folder, since no copy holds the file. read must treat a pipe or device in the file's place as damaged and never open it. Otherwise the read could block. Keeping an unreadable file aside moves into the save, and it still happens before anything overwrites it. ScanHistory gains saveError() and saveFailure(), built from the AtomicWrite reason, so the page can say why saving fails.

Tests should pin down several things. The lock file no longer exists after a save, because it is held only during one. Two copies opened on one file both persist, and each ends up with the other's recordings merged. A delete or clear in one copy stays gone after the other saves. A leftover lock file with arbitrary content does not block a save.